When a caller gives the record decoder a memory block whose length runs past the end of the 32-bit address space (for example, a length of (size_t)-1), the decoder should refuse it with an argument error right away and say clearly that the block runs past 0xffffffff. It should not try to take the block into the memory image first. Today that case and a block that overlaps an earlier one share a single vague message, so callers cannot tell which of the two went wrong. The refusal must produce no decoded text.

Today image_of hands each block straight to the memory image's add. When add refuses it, image_of reports one combined message: "overlaps an earlier block or runs past 0xffffffff". Refusing a block that runs off the end is therefore up to add, and the reader of the message must guess which fault it was. Whether add could do work or allocate for a huge length before refusing it still needs a look. The safer order is to check the range first.

My plan is an explicit check in image_of, before add is called, that the length fits in what is left of the 4 GiB space: b.length > 0x100000000 - b.address. Subtracting the address from 2^32, rather than adding address and length, cannot overflow even when the length is (size_t)-1. This path reports "block i at 0x........ (n bytes) runs past 0xffffffff". With that in place, add's failure can only mean an overlap, so its message narrows to "overlaps an earlier block". A block that ends exactly at 0xffffffff is still accepted.

In the C test I am adding one more error case: a single block at 0x300000 with length (size_t)-1 passed to rizorod_decode_record. It must return RIZOROD_E_ARGUMENT and leave its output text NULL, which means growing err and text by one slot each. The test should also pin the message's prefix, "block 0 at 0x00300000 (", and its " bytes) runs past 0xffffffff" ending. It does not check the exact byte count, since that depends on the width of size_t.